The test font set only covers simple single-file families, so the font list's handling of harder cases goes untested. These cases are faces split across several files, a variable font with named instances, and a family with a translated name. The set should include such fonts, and the family list should still show each family exactly once.

Today the test compares fonts.families() against the numbered Bench Sans names, DejaVu Sans and 試験書体 00007. The test set is growing to take in harder fonts: a family whose faces sit in several files, a variable font with named instances, and fonts with a blank missing-glyph shape and with vertical-writing glyphs. Each of these could easily show up more than once in the list, once per file, per instance or per name. The expectation should pin the single entry each one gets. It also pins the sorted position, between DejaVu Sans and the Japanese name. A comment will say why one entry per family is the rule.

Other tests that count the set's fonts or describe them as "the seven make-fonts fonts" need their wording loosened, since the count changes. The bench that ticks every font probably still filters on the numbered prefixes, so its comment should name the make-test-fonts script instead. The missing-glyph test gains a case for the blank .notdef font. That case makes sure a blank glyph is not taken for a space, so あ and 字 still get the mark. The Japanese samples add 永 and 縦 to exercise the new glyphs.